The cable-level test that checks every analysed block is recorded right to its last sample repeats the same two checks in two places. The rate-and-size loop labels only the tail comparison, and the sweep-point case hard-codes a block length of 1024. Both cases should apply one shared check with every assertion labelled. The block length should come from the analyser's own state, not from a number the test assumes. That way a failure names its case, and a change to the block size cannot silently make the test measure the wrong span.

Today the test runs the same assertions in two places. Inside the loop over rates 8000 and 11025 and sizes 1024 and 2048, it takes the RMS over samples 1 to size. It expects that to exceed 15000 and compares it with the RMS of the last 61 samples, size − 60 to size, within 20 %. Only that last comparison carries a message. After the loop, the sweep-point case repeats the block with the literal 1024. Neither of its checks says which case failed, except the tail one, which reads "a sweep point".

I'll fold both into a local lambda that takes the AppState and a description. It reads the block length from S.TransformSize rather than from the loop variable or a literal. This keeps each case to one line and labels the level floor as well as the tail comparison. A lambda is enough; a file-level helper would add nothing for a single test.

Using TransformSize means the loop relies on ClickSizeItem(size) having set the transform size to size. For the sweep point, it relies on whatever size the sweep uses, which is probably 1024 as the old literal assumed. I should confirm that. If either assumption is wrong, the check still measures the block that was actually analysed, and the label shows which case it was. The description for the loop is built with std::to_string, so the file needs the string header. What the test pins down stays the same: a full-scale tone across the whole block, with the last 61 samples at the same level as the rest rather than silent.